While a push to the converter is waiting for its reply, the main window is supposed to stay disabled. Today the periodic status check and the terminal page can both re-enable it partway through, so the user can click other controls while the converter is still busy. The window should stay disabled until the operation that disabled it finishes. Separately, the video facade and converter actions are created before the link and geometry they call, and reach them through late-bound pointers. That ordering is fragile and should become straightforward: each piece is built only once the things it uses exist.

Right now the constructor builds `video_` and `actions_` before `link_`, `geometry_` and `geometryControls_`. The link needs a video peer, and `actions_` fills that role, so the facade has to exist first. To make that work, `VideoWindowBridge` holds references to the window's own `unique_ptr`s and dereferences them on each call. It works only because nobody calls through it until construction has finished. Nothing enforces that, and the bridge also mixes three separate roles: line, geometry services and fit mode.

I plan to reverse the dependency. A small `VideoPeerRelay` goes into the member list ahead of the link. The link and `settingFiles_` are given the relay in place of the actions and the facade respectively. In `placeVideoPages`, once geometry and its controls exist, I build the command line over `link_->commandLink()`, a geometry bridge, a fit-mode bridge and the facade, then point the relay at `video_`. `placeConverterActions` builds the actions bridge and `actions_` and retargets the relay to them, because the push belongs to the facade but the reset belongs to the actions. Inside the relay, an untargeted `SetJvane` does nothing, while an untargeted `cmdReset_Click` throws `AppError` with `errc::Internal`. A silent reset would hide a wiring bug, whereas a push arriving early is harmless.

Because of this ordering, `placeVideoPages` has to run before `placeConverterActions`. I'll reorder the declarations to match, but I still need to check the actual call sequence in the window setup. `paintScheme` may run before the actions exist, so I'll guard `actions_->paint()`. `video_->paint()` stays unguarded, which means I also need to confirm that `paintScheme` is never called before `placeVideoPages`.

The window-enable fix lives in two places. `setMainWindowEnabled` is the status check's way of controlling the window. The terminal page has its own enable callback. Both will now always honour a disable, but will re-enable only when `windowBusy_.isBusy()` is false. I considered making the status check avoid touching the window at all while busy. That is worse: the status check still needs to disable during its own exchange. The fix belongs at the point where the window is handed back.

A few smaller pieces move along with the new ownership. Several lookups by object name go away. `cmdCancel_0` is now taken from the framing page's `cmdCancel()`. `TabPic1_*` is replaced by `vsTabTools()->widget(index)`, which also removes a null dereference that could happen if a name didn't match. The member names get tidied: the settings pages become `videoPages_` and the format pages become `formatPages_`. `buildFilterPage` loses its boolean. The `Frame_9` visibility toggle in `switchPage` for page 8 is removed, and I need to make sure the RGB panel's visibility is now handled inside the video input page. `geometryControls_` receives an `AspectSliderStep` over `inAspect()`, so that held fine steps on the input aspect repeat on the slider. A `videoSettings()` accessor is added for callers.

Tests should pin down the following. Before it has a target, the relay's `SetJvane` does nothing and its `cmdReset_Click` throws. After retargeting, both calls reach the actions. With `windowBusy_` held, `setMainWindowEnabled(true)` and the terminal callback with `true` both leave the window disabled, while `false` always disables it. Once the hold is released, enabling works again. Finally, a full window construction followed by a colour repaint should succeed, and the cancel button on the framing page should still call `cmdCancel_Click(0)`.